When I edit a country name in the collection grid, the small button in the editor can sit over the name instead of beside it. In the detail view with pictures, where rows are tall, the button also grows to the full row height. A long name such as "Afghanistan" ends up partly hidden, so I can't check what I'm about to save. In every view, and whatever the row height, the button should stand to the right of the whole name, stay inside the editor, and be no taller than about one line of text.

The country cell is edited with a combo box that carries an extra tool button. The editor takes the cell's geometry, so in the picture view the combo is as tall as a picture row. The button is probably sized and placed from the editor's full rectangle. As a result it stretches to that height and sits over the edit field, not in space kept free for it. In the plain detail view the row is short, so the fault barely shows. That is likely why it went unnoticed.

I want the button's geometry to come from the text line, not from the editor's bounds. Its height should be capped near the font height plus a small margin, and it should be centred vertically in the combo. The combo's edit field also has to leave room on the right so the name never runs under the button. I prefer this to making rows shorter or moving the button outside the cell. Row height belongs to the view, and a button outside the cell would clash with the neighbouring column. The limit should follow the font metrics, not a fixed pixel offset, so it holds under other fonts and styles.

The test needs to find the button from the combo. I need to check whether the grid editors header already exposes a lookup for it, and expose one if it doesn't. The test runs in both cvDetail and cvDetailPicture. It opens the editor on the Germany row, falling back to edit() if the double-click doesn't create an index widget. It then waits until the button is visible and the combo has a width.

For both "Germany" and the longer "Afghanistan", the test checks one thing. The left edge of the style's SC_ComboBoxEditField plus the text's horizontal advance must not pass the button's left edge. Once per view, the button's height must be no more than the font height plus 8, and the combo's rect must contain the button's geometry. The test ends by pressing Escape and waiting until the index widget is gone, so the next view starts with no editor open. Both waits use generous timeouts because the editor is laid out asynchronously.